The ALSA mode of tsu_carry_limits measures what the sequencer carries only to an RtMidiIn virtual port and to snd-virmidi's VirMIDI 0-0. It never reaches a real USB MIDI instrument, even though a USB MIDI gadget can now be plugged into the alsa-vm guest (alsa-vm run --usb-midi). I want the probes to also go through snd-usb-audio to such a device and read what arrives at the gadget's end, as an instrument would get it. Whenever no gadget is present, nothing should change. I also want a way to run only the USB case.

Today runAlsa builds a fixed array of two receivers. One is our own RtMidiIn virtual port. The other is VirMIDI 0-0, read raw from /dev/snd/midiC0D0. The rest of the code tells the two apart by the byteStream flag. The place lambda returns "VirMIDI 0-0" for any byte-stream receiver and otherwise appends a fresh receiverName() to the command. The named lambda picks one of two hard-coded labels the same way. A third receiver that is also a byte stream would therefore be wrongly sent to VirMIDI. So byteStream can't keep doubling as "which kernel port".

I'll give Receiver two more fields. The first, port, holds the kernel port to send to; when it is empty, the receiver is ours and is found by its name. The second, named, holds the label used in figures. place then returns the port when it is set, and named returns the field. The existing two receivers keep their current port and labels, so their output is unchanged. The array becomes a vector so the USB entry can be added only when it exists.

To find the gadget I'll read /proc/asound/cards. I look at lines that have both " [" and "]: ". The card number comes before the bracket, with leading spaces trimmed. The gadget's own card (usb_f_midi) is shown as "]: MIDI Gadget", and its raw device is /dev/snd/midiC<n>D0. The host side is the snd-usb-audio card, shown as "]: USB-Audio - <product>", and the text after " - " is the name of the sequencer port we send to. I search for " - " only after "]: " so a dash in the card id is not picked up. If either half is missing I return an empty pair and the USB receiver is skipped. Taking the last USB-Audio card found is fine in the VM, where the dummy_hcd gadget is probably the only USB audio device. On a machine with several, this could pick the wrong one, and that is worth keeping in mind. The receiver reads raw at the gadget end, so the bytes it sees are those the instrument receives after the USB MIDI packetising and unpacking.

For --usb-only I'll skip the two existing receivers. I considered treating --usb-only as a filter applied inside the loop. Building the list conditionally is simpler and keeps the loop the same. If --usb-only is given and no gadget is found, I print a hint naming alsa-vm run --usb-midi NAME. The receiver list is then empty and the run produces no figures, which seems acceptable. The flag is parsed with the others in main, shown in usage(), and described in the header comment. It doesn't conflict with --winmm: the windowsOnly path still runs per receiver, so Wine's sender also gets tried against the USB device.

Edge cases to cover: a product name with spaces or punctuation must pass through unchanged, since place hands it on as the port name to match. The port name snd-usb-audio gives may not equal the card's long-name suffix exactly, and that still needs checking against the sequencer's client list in the guest. Card numbers above 9 must parse, which taking everything up to " [" handles.

Testing should pin down four things. Without a gadget, the ALSA output matches today's two receivers and labels. With a gadget, a third set of figures labelled "a USB MIDI device (snd-usb-audio), raw" appears, and the messages come through intact. With --usb-only, only that set appears, or the hint does when no gadget is plugged in.